The window classes in the Qt port still carry their old designer names: frmHall, Form2, Form4, frmcontrol and frmadim. None of these names says what the window is. Anyone reading the code has to open each class to learn that one is the hall of fame, another the betting office, and so on. Please give each window class a name that describes its role, such as a hall-of-fame window or a race window. Update every place that refers to them. Behaviour must not change, and that includes the object names the windows register for themselves.

The hall-of-fame class, frmHall, builds its controls in its constructor. It connects Command1's clicked signal to Command1_Click and Timer1's timeout signal to Timer1_Timer. Form_Load then starts the countdown and shows the table, and it looks up the betting-office window through app::existingWindow<Form2>() to read the player's cash and name. The same pattern runs through the sign-in window (frmcontrol), the race window (Form4) and the admin console (frmadim). Each of them names its class, its slots and its peer lookups by these opaque identifiers.

The problem is only one of readability. The names are opaque, and code such as existingWindow<Form2>() tells the reader nothing. I will rename the classes to HallOfFameWindow, BettingOfficeWindow, RaceWindow, SignInWindow and AdminConsoleWindow. Each name says what the window does. In this file that means the constructor, the destructor, each member definition, the pointer-to-member arguments passed to connect, and the lookup type in Form_Load, which becomes const BettingOfficeWindow *office.

A typedef or alias from the old names to the new ones would be easier, but it would leave two names for one class and not make anything clearer. I also keep the setObjectName strings as they are, "frmHall" here and "frmcontrol", "Form4" and "frmadim" elsewhere. Something may look windows up by object name, or tests may find them that way. Changing the class name must not touch anything visible at runtime, so the window titles stay the same too. I also keep the member and slot names, such as Command1_Click, Timer1_Timer and Form_Load, so the change stays purely about types.

Each class declaration lives in a header that has to change along with its source file. Any factory or registry that creates these windows, and any other existingWindow<...> call, has to use the new types. The race window's array of member-function pointers, ticks, needs its pointer type spelled out with the new class. I still need to search the whole project for the old names, including any forward declarations, to make sure none are missed. The template lookup in particular fails loudly at compile time if a name is missed, which helps.

No behaviour changes, so the tests mostly need to compile against the new names. A useful check is that each window still reports its original objectName. Another is that the hall of fame still finds the betting office and reads its Text1 and txtuser fields through the lookup. A third is that closing with Escape still goes through reject and closeEvent, and closing by the countdown through closeEvent, which keeps the prompting_ guard.